Each cycle, the operating interface gets its key from a global device state. The key reader pulls the pointer from the simulator on its own and returns nothing. The page manager takes an int it never uses and reads the input state from another global. Tests and benchmarks poke g_opDeviceState.keyCode before every cycle and reset it afterwards. A forgotten reset leaks a key into the next cycle. The cycle's input (key plus touch) should be passed in explicitly. What the key reader makes of it should go straight to the page manager, so a cycle's input is plain to see at the call site.

Today OP_ReadKeysAndPointer takes no arguments. It gets the key from OP_LinkKeyCode, calls SIM_GetPointerState when no key is down, and writes into g_opInput. OP_RunPageManager ignores its int and calls OP_PageManagerCycle. That dispatches through OP_DispatchKeyState, which reads g_opInput.keyMask, and it checks g_opInput.inputActive for the dialog timeout. So the key a caller passes to OP_RunPageManager means nothing. Only the global setting matters, which is why the page manager tests set g_opDeviceState.keyCode and clear it afterwards.

I'll define an input value holding the key code and the touch x, y and state. OP_CycleInput(keyCode) samples the simulator pointer into it. OP_ReadKeysAndPointer takes that value and returns a const reference to the input state it fills. It returns on both the early-out path (overlay flag or idle screen, key mask cleared) and the normal path. OP_RunPageManager and OP_PageManagerCycle take that reference and use keys.keyMask and keys.inputActive instead of the global, and OP_DispatchKeyState goes away. The reader still fills g_opInput, so the touch-zone code that reads it keeps working. I prefer this to keeping the global and wiring up the unused int: one path, and the reader's result feeds the manager directly.

In this test file, each read gets a CycleInput() built by a test helper, probably over OP_CycleInput, with an optional key. The key-down case passes OP_KEY_ENTER directly. The tests must still pin down these cases: with a key down the pointer state is OP_POINTER_KEY, there is no touch zone and input is active; after a cycle with no key the zone is OP_ZONE_LEFT; an open overlay gives a zero key mask while input stays active. The other fixtures, the display test and the benchmarks need the same change. Production call sites of the old signatures still need a look.